When recording stops, the last lines written before the stop can stay unsynced to disk indefinitely, because the idle retry only acts when lines are held back after a failure. Those final lines should also be synced while idle, so a stopped recording is durable.

In Timer1_Timer, while RecordState is not kRecordStoring, idleTicks_ counts up and every tenth tick calls recorder_.retryHeldLines(), but only if recorder_.hasHeldLines() is true. The writer now syncs lines once a second and keeps unsynced lines until that sync. So after the last append before a stop, those lines are neither held nor synced. No further append arrives to trigger the sync, and the guard means nothing in the idle path ever flushes them.

I am dropping the hasHeldLines() guard and calling retryHeldLines() unconditionally, still inside tick() at the same cadence. Adding a second idle call beside it would be the other choice, but I'd rather have one idle hook. retryHeldLines probably has to become cheap and harmless when nothing is held and nothing is due. Recorder likely needs to sync paths from the writer's dueUnsyncedPaths() there, which still needs a look. A recorder test should show that after a stop and enough idle ticks, unsynced bytes drop to zero, and that an idle call with nothing pending does nothing.